The Help menu commands (Contents, Index, Configure Help, About) and File > Velkor Reporter do nothing today; they show greyed out. The application also has no way to close open help windows when it exits. Wire these commands to a real help component. Then help works, its windows close on exit, and Contents and Index are enabled only when a help file is available. Tutorial mode should also be able to stop the window from closing after a check-in for the rest of the run.

Right now Application takes two exit hooks through set_exit_hooks: a function that releases the hot key and a function that closes help. WindowChrome, like the exit test, passes nullptr for the close-help function, so nothing closes help at exit. Menu commands need more than a closing callback. They need contents, index, configure, about and reporter. So I'll give Application a plain pointer to a Help object that run_velkor owns and keeps alive next to the prompt. Application accessors will expose that pointer, and the command handlers can get to it through those accessors. The pointer stays null in tests, so exit_steps checks my_help before calling close_all. set_exit_hooks becomes set_hot_key_release with a single argument, and I update WindowChrome and the exit test to match. Tests still count releases through that setter.

I also need close_on_select(), which reads kCloseOnSelect from the settings unless tutorial mode has called stop_closing_on_select(). The flag is kept per run, not written to the ini, so the user's setting stays untouched. Tutorial mode now asks at startup, so tests that compare the ini byte for byte need AskAboutTutorial=0 written into them first. Otherwise the prompt changes the flow. A test should confirm that exit runs close_all when help is set, and that close_on_select turns false after stop without rewriting the setting.